The fast canonicalizer spends more time than it should on two hot spots: number tokens and object key ordering. Every number is offered to the integer writer first and then to the float writer, so each decimal or exponent number gets parsed twice. Key comparisons during the sortedness check, the sort and the duplicate check go through the general string comparison, which is heavy for the short keys typical of JSON. I want both paths faster, with byte-identical canonical output and the same acceptance and rejection results, including duplicate-key rejection and key order for non-ASCII bytes.

Right now `ReadNumber` scans the token with `is_number_byte`, skips trailing whitespace, and then calls `append_integer_text` on the spelled text. If that declines, it calls `append_float_text`, and only then falls back to `read_number` and the switch on `number.kind`. For any token with a point or an exponent, the integer writer runs and fails before the float writer gets a turn. I can track during the scan loop I already run whether the token contains '.', 'e' or 'E', and send it straight to one writer. That saves the wasted attempt without adding a second pass. What makes this valid is that `append_float_text` never accepts a plain integer spelling, so a token with no point and no exponent can only be taken by the integer writer. I still need to check that in `append_float_text`. If it does accept such tokens, splitting them changes output for integers the integer writer rejects, such as probably out-of-range ones, which would then reach `read_number` instead.

For keys, `SortMembers` uses the `std::string_view` operators `<` and `==` in three places. For keys this short, a plain byte loop beats the library call into memcmp. The loop must give exactly the same order. `char_traits<char>` compares as unsigned char, so the helper casts each differing byte to unsigned char, and a shorter key that is a prefix of a longer one sorts first. One three-way `compare_keys` serves all three uses: `>= 0` for the in-order scan, `< 0` for the sort predicate, and `== 0` for duplicates. That keeps them consistent.

Edge cases: an empty key compares below any other key. Keys with bytes at or above 0x80 must sort after ASCII keys, as they do today. A number followed by whitespace still has the whitespace in `spelled` but not in `token`, and the integer flag comes only from the token bytes. The fallback through `read_number` is unchanged.

Tests should check that the output is byte-identical to the current behaviour for integers, negative zero, decimals, upper- and lower-case exponents, and integers large enough to need the fallback. For objects, they should cover already-sorted input, reversed input, prefix keys, empty keys, keys with high bytes, and duplicate keys that must still be rejected.